The preferences dialog and the per-profile settings dialog have no way to save their results. The preferences dialog covers the snapshot folder, the BMP/JPG and full/small size options, JPEG compression and work priority. The settings dialog covers each profile's video and audio choices and its zoom mode. Both need a proper load and store path. The settings dialog must open showing what a conversion would actually use today, including for a profile the user never saved, so that pressing OK without changing anything stores exactly what conversions already used. Its OK must write the profile's section and the current format choice.

The settings class already reads and writes single keys: snapshot folder, volume, mute, group collapse state and files at once. On the profile side it offers DefaultChoices, Params, Zoom and the one-pass TProfileUse. Nothing serves a whole dialog. The preferences OK stores several [settings] keys together, and the profile dialog needs three things from the core: the value lists the format-profile file offers, what the dialog shows on opening, and a way to write its result. Writing all of that key by key from the UI would rewrite the file many times. It would also spread format rules such as codec-name mapping and the gsm constraint into the widget code.

For preferences I add a plain value struct, and one WritePreferences call that writes all keys in a single WriteStrings. jpgCmp is written only when it is greater than 0. priority is always written, with -1 meaning no priority chosen. The defaults on the struct are there only as a starting state.

For the profile dialog I split the work three ways. ProfileLists reads the format file once. It records whether the section exists and splits each key's list, treating "null" or a missing key as empty. StoredProfile reads the settings file once. The profile counts as saved when its section holds paraVideoEncoder or paraAudioEncoder, which matches what the builder treats as saved. If it is saved, I load the remembered indexes through ReadChoices and the typed texts for the -1 entries. If not, I fall back to DefaultChoices and keep the built-in texts: "320x240", "800", "25", "44100" and "96". The zoom mode comes from ReadProfileZoom. If that throws, I keep the message in ZoomError and leave Zoom empty, so the dialog can still open and report the problem instead of failing outright. A profile the user never saved then opens showing exactly what a conversion uses now.

WriteProfileForm takes the dialog state as a form struct. Indexes start at -1, and the struct carries the texts of the editable fields, the display names chosen in the mapped lists, and the zoom entry from 0 to 2, or -1 for none. It writes the section in one rewrite. Display names are mapped to codec names, and the H.264 extras are copied from the profile file when the encoder is "h264". "gsm" forces 8000 Hz mono. I collect the values in an ordered key list where a later set replaces an earlier one, so the gsm override wins without special ordering. After the section, it writes FormatCode and FormatName in [settings]. The implementation needs media/utils.h, and the header needs vector.

Tests should check several things. WritePreferences leaves out jpgCmp when it is 0 or negative and always writes priority. StoredProfile treats a section without any encoder key as unsaved and returns the defaults. A bad stored zoom fills ZoomError rather than throwing. Saving an unsaved profile unchanged and then building it gives the same parameters as before. gsm yields 8000 and mono even when the form says otherwise. h264 pulls in the extras. FormatCode and FormatName end up set.